The sandbox service only answers for the products in its shipped catalogue file. Its only failures come from a few fixed magic barcodes. That is not enough to exercise the review program against a realistic host database. We want `--generate N` with `--seed S` to add a generated catalogue that matches, product for product, the one `nerim-base-demo --gerado` puts on the host side, including a few products the service does not know. We also want injected faults: `--fail-first N` per barcode, and `--fail-rate R` as a reproducible share of requests. Bad values must be refused at startup.

Today these tests start the real sandbox program through the `Servidor` helper and post SOAP requests over verified HTTPS with `postar`/`pedido`. They check status codes and decoded values. The catalogue comes from an XML file loaded by `Catalogo::carregar`, which keeps a local set of barcodes only to reject duplicates. Errors come only from special barcodes handled in `atender`: the 503 HTML page, the empty 500, and so on. A client can't get a large, known product set, and it can't see faults on ordinary products, which is what retries and parallel runs meet in practice.

The generated products must agree with the host database that nerim-base-demo writes. Otherwise the review program's comparison is meaningless. So both sides should draw on one shared generator, `catalogo_gerado::gerar(index, seed)` with `codigoDe(index)`, rather than each keeping its own rules. In the test I want to use that same header to predict the answers, not hard-code a table. Then the expectation cannot drift from what the service serves. For each index from 1 to 60 with seed 3, a known product must return 200, and every tag/value in its `servico` fields must come back escaped, exactly once. An unknown one must return 500 with the faultstring "EAN ou Nome não localizado.". The test should also demand at least one of each kind. The shipped product 7891000100011 must still answer 200, so generation adds to the catalogue and doesn't replace it.

On the service side, loading and generating should go through one `adicionar` step. It folds the name and rejects a duplicate barcode with its origin in the message. Keeping a persistent barcode index there also gives a direct `porEan` lookup, which helps once the catalogue has many products. The 503 body should come from one function, so an injected page is identical to the magic-barcode page. Argument parsing also needs the new options. That probably lives in the program's main, which still needs a look, and the test target has to link the generator.

For `--fail-first 3` I want a fixed order per barcode: the HTML 503 page, then headers with a body that never arrives (libcurl reports CURLE_PARTIAL_FILE), then an empty 500, then the real answer. The count is per barcode, so a second barcode starts again with a 503. That way a client retrying product by product meets every kind of failure on each one.

`--fail-rate` is harder to test, because a random share could flake. Tying it to the seed makes it checkable. Two separate servers with rate 0.5 and seed 5 must give the same 24-request pattern of successes and failures. The pattern must also contain at least one of each, so neither "always fails" nor "never fails" passes.

Startup refusal extends the existing table of bad arguments. `--fail-rate 1.5` must fail with "--fail-rate wants a number from 0 to 1", and `--generate -1` with "--generate wants a whole number". A negative count must not be read as a huge unsigned quantity.